The tray app loads Qt Quick the moment it starts. It builds the QML engine and the popover window at once and keeps them for as long as it runs, even though most of the time only the tray icon is in use. An idle kelvo therefore carries the whole QML stack in memory. The popover and the Library, Activity and Settings windows should exist only while someone uses them and go away a little after they are hidden. The model must stay. Both the theme and the first window shown must still come out right.

Right now start() makes a QQmlApplicationEngine, prepares it and creates the popover through createWindow before it builds the tray icon and its menu. After that the engine and the popover live until the app is destroyed. The other windows are probably created by createWindow on first show and then kept too. The tray itself needs no Qt Quick, so all of that memory is held for nothing while the app sits idle.

My plan is for start() to build only the tray icon and its menu. createWindow makes the engine lazily the first time anything is shown, and a popover() accessor creates the popover on demand and wires up its openWindow, quitRequested and visibleChanged connections, which start() used to set up. Each window's visibleChanged feeds a single-shot release timer. Showing any window stops the timer, and hiding one restarts it. When the timer fires, releaseHidden deletes the hidden windows, and it drops the engine as well once none are left. I want a one-shot timer rather than a periodic sweep so an idle app never wakes on its own. The delay defaults to 45 s, and setReleaseDelay lets a test shorten it. I use a plain QQmlEngine, since I am creating the components myself now. The Theme's appearance used to be tied to the model by whichever window loaded it. Now the first window made may be Settings rather than the popover, so a small Binding object created with the engine keeps Theme.appearance on model.appearance. The destructor has to free that binding before the engine. Freed memory may not go back to the system on its own, so a malloc trim after a release is probably worth adding.

The test should run with no tray and check a few things. The popover should show at once as the only Quick window, drawn light. It should be gone after hiding plus the delay. Opening Settings and the popover in either order should give the right windows, with the first one already light. Hiding the popover should release it alone while Settings stays, and closing everything should leave no windows at all.